The TFTP service reads its settings from a process-wide global that tests overwrite before each start. Every test has to reset that global in its setup, and a test that changes a setting mid-run must remember to stop the service first, which the comments keep repeating. The service should instead be started with its settings passed in. Then the tests that slow the time unit or switch options on no longer touch shared state, and the workers never read a global that someone may be changing.

Today the service is started with only an address and a root directory. It takes everything else from g_TftpConfig, which the private header declares next to TftpDefaultConfig(). The fixture's SetUp resets that global to the defaults and shortens nTimeUnitMs to 50. Tests such as SlowCurlOverALossyLinkNeverEndsIllegal, SlowAtftpWithAWindowThroughALossyLink and TftpRealTimeoutTest's SetUp then write fields straight into it. Because the workers read the live global, changing it mid-run is unsafe, hence the repeated "change them only while none runs" comments.

I plan to move TftpConfig and its default function into the public interface header and give StartTftp a third parameter carrying the settings. The fixture keeps its own m_settings member, initialised from TftpDefaultConfig() and shortened to 50 ms in SetUp. Start() passes it on. Every test that edited the global edits m_settings instead and still calls StopTftp() before changing a value on a running service, so the new setting only takes effect on the next Start(). The comment on Start() says exactly that.

The private header then includes the interface header and the packet header, and it drops the constants that move into them. Other code that names g_TftpConfig probably needs a look and should read the copy the service holds. The existing tests stay as they are and pin the behaviour down: the 300, 200 and 1000 ms time units, windowsize 0, the security levels and the side files must still act as before, now reaching the service only through the start call.